The test of how a saved game's AI data file is read repeats one block four times: open a log capture, expect the load to fail fatally, then check that the log names the fault. Each copy differs only in its text, the expected message and the trace printed on failure. This makes the test long and hard to extend, and the copies can drift apart. For example, the last case prints no trace at all. I want each refused case to read as one statement, with the same checks and coverage as today. The sibling save tests should get the same tidy-up.

Inside ASavesValuesAreReadAsTheGameWritesThem, the refusal cases all have the same shape. Single field values are edited in a loop over key, value and message. Whole lines are inserted after a key. Lines have their values doubled. One file gives MakesSeaInvasions before any Country line. Each case opens a test::LogCapture, expects Load of the edited text to throw FatalExitError, and then checks that the log contains an expected UTF-16 message. Only the edited text, the message and the trace differ. The trace is key plus value in the first loop and the line itself in the other two. The lone case has none.

I'll put these three steps into one local lambda and capture by reference so it can call the fixture's Load. I'm not making it a fixture method. The lambda belongs to this one test and uses Load the same way the existing code does, so a lambda keeps it next to its only uses. The topography and scenario info tests pull their copies into fixture methods because the block there writes to a file and builds a fresh object, and it is used across several tests. Here it is three lines inside one test.

The parameters are the edited text as std::string, the expected message as std::u16string, and the trace as std::string. Each loop's call site already builds its message as a u16string, either by concatenating u"ai_data.csv at line " with Utf8ToUtf16 of the line number, or by calling Utf8ToUtf16 on a composed string, and the lone case passes a UTF-16 literal that converts to one. Those pass straight through. For the first loop's trace, key and value come from the initializer list of tuples as string literals, so I need std::string(key) + value. Adding two raw pointers would not compile. The other two loops already hold line as a std::string or something that converts to one. The lone case gets an empty trace, which matches its current lack of one.

The LogCapture stays inside the lambda, so each call gets a fresh capture that ends when the call returns. That matters because the code after the last refusal opens its own test::LogCapture named log at function scope. The brace-scoped block around the lone case goes away. If the lambda's capture had a wider scope, the later log would clash or pick up stale text. With the capture local to the lambda, nothing about scoping changes. The lambda is declared after text is read and loadedGame is set to 1. It then lives for the rest of the test, including after loadedGame returns to 0, but it is not called there.

One small change in behaviour: the lone case's EXPECT messages will now stream an empty trace, which is harmless. Everything else keeps its assertions exactly as they are. Each case still checks both the throw and the message, and the key count check of 19 stays. The comment on the lambda should say plainly what it checks: this text, loaded as the save, is refused, and the log names what.

No new test is needed, since the change is pure refactoring. The check is that the test still passes unchanged. Ideally I'd also confirm it still fails if a message is altered, which shows the lambda really asserts both the throw and the log text. I'll give the topography, unit state and scenario info tests the same treatment so the save tests stay consistent.